Converting a single file currently works through the shared job record: it reads the input path, output format and output folder from it, and writes back the source bit depth, the output path, the temporary path and the size to it. Because of this, two files cannot be converted side by side, and one file's conversion can overwrite what the record holds for another. Converting a file should instead take everything it needs from its own per-file values and the conversion settings, report its results there, and leave the job record exactly as it was.

Today ConvertFile takes only a name check. It loads gJob.currentInput, stores the loaded depth in gJob.sourceBitDepth, and keeps width and height in locals. WriteOutput stores the temporary path in gJob.temporaryPath, and TemporaryOutputPath builds its name from gJob.outputPath and gJob.outputFormat. The mask tokens, such as InputName, OutputFormatName and %bpp%, read gJob too. So one file's conversion spreads its state through the global record. That is the reason files cannot run in parallel, and a stale record from another file can leak into a name or a watermark.

My plan is to give ConvertFile the ConversionSettings and a FileValues it owns, holding input, outputFormat, outputPath, temporaryPath, fileBitDepth, width, height and outputBitDepth. A file's values get seeded from the job through JobFileValues(gJob) and are then written only in that copy. ConvertFile clears the copy's outputPath and temporaryPath at the start, so a reused record does not carry old results forward. outputBitDepth is worked out right after loading, because the %bpp% token and probably the watermark text need it before the name is made. Each image step now takes the settings as well. TemporaryOutputPath and WriteOutput work on the file's values, so the hidden file is named beside file.outputPath. I considered saving and restoring gJob around each call, but that would still fail when two files run at once. Passing the values explicitly is the only approach that actually makes the work independent.

Other code has to follow. The mask token functions take the file's values, and the window's StartConversion stops filling gJob itself and builds a job request instead. Callers of ConvertFile, and any code that read gJob.temporaryPath for cleanup, still need a look so they read the file's values.

The test should set gJob to values that belong to a different file (another input, a 5x6 size, depth 8, counter 7). It should also turn on resize and a text watermark whose text uses %width%, %height% and %bpp%, so that those tokens run in the watermark as well as in the name. After the conversion, a tuple snapshot of the job fields, including fileMap's size, must be unchanged. The file's values must show depth 24, a 20x12 size, output depth 24, the name first_20x12_24_00007.pcx, and a temporary name starting with "brelvix". The output folder must hold only that one file. The counter coming through as 00007 shows that the counter is still read from the job and is not changed.